Several programs share one installation: each member's console, the service and tf-analyze can all open the same sites at the same moment. CopyToNewFile writes straight into the destination. Another program that opens that file meanwhile can read half of it. If two programs make the same file at once, they race on the exclusive create, and the one that fails may see a partial file the other is still writing. Copying a file should make it appear whole or not at all. Of two programs doing it at once, one should make it and the other should find it made.

Today CopyToNewFile opens the source, creates the target with O_CREAT | O_EXCL, copies in 64 KiB chunks, and unlinks the target if anything goes wrong. The exclusive create does stop two writers from both succeeding. But the target's name is visible from the first byte, so any reader that opens it during the copy gets a truncated file. A second maker that sees the name exists gets false while the content is still incomplete. The name appears before the file is whole, and that is the fault.

I will split the body out into a helper that copies an already open source fd into a new exclusive file and cleans up on failure. CopyToNewFile then copies into a sibling named from the target plus the pid and a process-wide atomic counter. The pid keeps two processes, and the counter two threads in one process, from colliding on the temporary name. Staying in the same directory keeps the rename on one file system. The finished file is published with renameat2 and RENAME_NOREPLACE, so an existing target is never overwritten. A plain rename would silently replace a file another program had just made. Where the file system or kernel reports EINVAL or ENOSYS, link() followed by unlink of the partial gives the same "fail if exists" semantics. Any other error, EEXIST included, returns false. In every failure path the partial file is removed, and the source fd is closed whether or not the copy succeeds.

Edge cases: if link succeeds but unlinking the partial fails, a stray partial remains, which I accept. The return value stays false when the target already exists, so callers should see no change in meaning. renameat2 needs a glibc that declares it; I should confirm the build supports that. The multi-program test should pin down that concurrent makers yield exactly one success and that readers never see a short file.